In graphic tablature, a measure with many hammered chords draws its last hammer-on targets past the right edge of the measure. For example, 13 hammered chords need more columns than the spacing allows. Every drawn target should stay inside its own measure. The ASCII tab output must not change.

DrawMeasure sets its column width from ColumnCount. That count is built for the ASCII text: it gives each hammer-on target its own column and stops at MaxMeasureChords. The drawing works differently. Per its own comment, each chord takes one column and a hammered chord takes one more for all its targets. The two counts diverge in both directions. Three targets on one chord give six columns in text but need only four when drawn. Thirteen hammered chords hit the cap of 24 in text but need 27 when drawn, so the drawn chords overrun the measure.

I can't change ColumnCount, because the text layout depends on it. Instead I'll add a separate count for drawing. It counts only the first MaxMeasureChords chords, since later ones are not drawn and must take no column. It adds one column per shown chord, one more per shown chord with a hammer-on, and one after the last, with no cap. Rests still count as chords. DrawMeasure then divides w by this count plus one. A parameterised test should check both counts side by side: one chord, a rest, shared targets, 23 plain chords, 13, 24 and 30 hammered chords.